The AVI writer keeps its own video codec enum, AviVideoCodec (kJpeg = 0, kH264 = 1), while the rest of the program already has a shared VideoCodec type. The recorder's Configure takes a bare int, and SdpVideo has its own codec values. At every boundary someone translates between these or passes magic numbers like 0 or 2. This has already let "MPEG-4 and others" slip through as an unnamed 2. I want one video codec type used by the AVI writer, the recorder and the stream descriptions, with recordability decided in one place. The AVI writer tests should be written against it.

Today AviStreamSettings carries an AviVideoCodec, a private enum with kJpeg = 0 and kH264 = 1. The recorder's Configure takes the codec as an int32_t, so callers pass raw numbers. IPCameraLink::StartRecording, for example, passes 0 for the MJPEG client. It also decides recordability with its own check: not kNone and not kMpeg4. The recorder tests define kJpeg and kH264 as int constants, and a refusal test passes 2 with a comment saying it means MPEG-4 and others. Elsewhere the SDP description has SdpVideo::kH264 and friends. So there are at least three vocabularies for the same idea.

The cause is historical layering. Each module picked its own small enum or integer because it only cared about a couple of values. Now the shared VideoCodec from common/video_codec.h exists, presumably with a table (kVideoCodecs) that says per codec whether it can be recorded and which four-character code it goes under. That makes the private enums redundant and a source of drift.

I could keep AviVideoCodec and add conversion functions, but that leaves the translation points in place and still needs a separate rule for which codecs map. Instead I drop AviVideoCodec entirely. AviStreamSettings.codec becomes a VideoCodec, defaulting to VideoCodec::kJpeg, and the header includes common/video_codec.h. Its comment now says the codec must be recordable (IsRecordableVideo) and that the fourcc comes from the codec's row in kVideoCodecs. The writer takes those facts from the table, not from a switch of its own. Configure takes a VideoCodec as well. StartRecording passes type.video instead of 0, and its guard collapses to IsRecordableVideo(type.video) plus the path check. The SDP side should use VideoCodec too.

The edge cases are the unrecordable codecs. MPEG-4 and kNone must still be refused by Configure, and this must hold whether the caller is the camera link or something fed arbitrary bytes. The fuzzer currently casts a byte mod 3 to int32_t. It now needs a small table mapping those three choices to kJpeg, kH264 and kMpeg4, so the refused case stays reachable. The decoder tests also move off per-codec accessors like codecs_.jpeg() onto codecs_.Video(codec), with typed helpers for the tests that need JpegDecoder, H264Decoder or Mpeg4Decoder methods. I still need to check whether any other caller of Configure or BuildAviHeader passes integers.

In this AVI writer test file the work is mechanical. The Settings helper takes a VideoCodec, and every call site changes from AviVideoCodec::kH264 or kJpeg to VideoCodec::kH264 or kJpeg. Nothing about the expectations changes. The header built for the audio format cases stays 326 bytes, padding and index counting are as before, the 432000-entry index limit holds, and oversized chunks are refused the same way. That is the point: the layout must not move when the codec type changes underneath it.

For tests, the existing AVI layout tests pin that JPEG and H.264 still produce the same header bytes and fourccs through the new type. The recorder test should loop over kMpeg4 and kNone and expect Configure to return false, keeping the state idle. The RTSP peer tests should compare sdp.video.codec against VideoCodec values. Together these confirm the single type flows from stream description to recorder to file without a numeric hop.